In the digital window, the "Edit bus" item on an interpreter row's number menu is always greyed out, so a bus can't be edited from its row. It should open the channel dialog on the interpreters tab with that row's interpreter selected, and be disabled while a capture runs. Once the sample listing exists, an open listing should also stay in step when the rows or the view change.

Right now ShowNumberMenu adds "Edit bus" for rows whose ChKind is kChIntp, but it disables the item unconditionally. A comment says the channel dialog comes with the bus editor. That dialog is now reachable through OpenChannels(tab, slot), so the item can call it. I take the slot the same way UpdateValueColumn does, as ChId(w) - kIntpIdBase, and pass it with tab 1. I capture the slot by value in the lambda, because the menu outlives this call. The item's enabled state should follow !fLocked, like the Channels item in the edge-counter menu, so it can't open mid-capture.

The same wiring brings in the text listing. LayoutRows changes which rows exist, so it needs RefreshTextDisplay to rebuild the listing's columns. BindDisplay changes the sample window, so it only needs RepaintTextDisplay. Both helpers probably return early when no listing is open, which I should confirm. A test should check that "Edit bus" is enabled when unlocked and disabled when locked, and that triggering it opens the dialog on tab 1 with the right slot.